The engine's lock tests still plug in the virtual-file store by patching a global hook object, then restoring it through a hand-written guard struct. The other suites now attach fake units through the shared test support. The lock tests should do the same, so the hooks header can go and tests stop depending on global hook state.

Today VirtualFilesRefuseLocks saves the VirtualFileHook returned by VirtualFileAttachment() into a local Restore struct. It sets dispatch to a no-op lambda taking TWorkArea&. On scope exit it writes the saved hook back. That pattern ties the test to hooks.hpp and to mutable global hook state. The neighbouring suites (edit, areas and the other engine tests) now attach fakes through testing_support helpers such as AttachStore<FunctionStore>, AttachMemo and AttachIndex. I'll swap the include for tests/support/fake_units.hpp and replace the guard and lambda with a single AttachStore<FunctionStore>() call.

I also add engine/dbf/detail/locking.hpp, which this file probably needs directly now that hooks.hpp no longer pulls it in. I expect the default FunctionStore dispatch to be harmless. Cleanup should happen via the fixture, much as FakeIndex's destructor resets Engine().attachments.index, but I still need to check that store attachments are reset between tests. The test should still pin down that USE of a memory virtual file succeeds with LastErrorCode() 0, and that locking it is then refused.